Lens flares always assume a 1024×768 display, regardless of the resolution the user has configured. At any other width or height, the flares are placed and scaled wrong. Flares should use the display size the scene actually runs at, which comes from the configured settings.

Right now `Flare` hardcodes `displayWidth` to 1024 and `displayHeight` to 768 as default member initializers. Every flare computes its pixel-space placement against that mode, even when `settings().Width` and `settings().Height` say something else. The values are supposed to describe the display mode the flare is drawn in, so they need to come from the real one. I'm adding a small shared display-size value. `loadScene` sets it from `settings()` before any textures, meshes or scene objects load, and `Flare` gets a constructor that copies `displaySize().width` and `.height` into its members. I could instead have each flare read `settings()` directly. That would tie scene objects to the host settings, though, and a separate display-size value keeps the scene layer independent and lets other callers set it.

The edge case is ordering. A flare built before `loadScene` assigns the size gets whatever `displaySize()` starts out as, and I'll check that default. A flare also keeps its size from construction and doesn't follow later changes, which the header comment says plainly. Any other code that writes `displayWidth` on a flare still needs a look. A test should set the display size, construct a `Flare`, and check that its width and height match.